The printed channel report does not follow the report's language in two places. The page header is always Chinese ("第 1 页 / 共 3 页"), even when the report is in English. Column titles are always printed on one line at the table's font size, so longer titles, especially English ones, run past their column lines into the next column. The page header should appear in the report's language, for example "Page 1 of 3". Every column title should stay inside its own column and remain readable on paper, shrinking if needed and taking two lines when one line would be too small.

Today `PageDrawer::Header` builds its text from a hard-coded Chinese format string, `kPageHeader`, and fills in the page number and `kReportPageCount`. The language table never gets a say. The fix is to take the format from the language texts instead. I'll give it a text id, `kTextReportPageHeader`, which probably belongs with the other added texts, and put it behind a small `ReportPageHeader(texts, page)`. The existing test helper can then ask for "Page %1 of 3" in language column 2 and the Chinese form otherwise. The new text entry itself, with its two placeholders, still has to be added to the texts for each language.

The column headers are the larger problem. `ChannelPage` draws every header at `headY` with `CellTextAt` in whatever font the painter holds. Only `ReportHeaderText` limits it, by cutting 16 or more characters down to 13. Column widths come from the data, not the titles, so a wide English title simply overflows. Truncating harder would lose meaning. Shrinking alone fails for the longest titles, because the text would reach sizes no one can read on paper.

So fitting becomes a separate, testable function, `FitReportHeader`, returning lines plus a font. It steps down from the table font in quarter points, `kHeaderSizeStep`. If one line fits the width at 6 pt or more (`kSmallestOneLinePoints`), it keeps one line. Otherwise it tries every two-line split: at a space, which is dropped and both halves trimmed, or between two Han characters so Chinese titles can wrap too. Splits that leave an empty line are skipped. Whichever candidate allows the largest size wins, and the comparison is strict, so a tie keeps one line. A single line only needs to fit the width, since the band was sized for one line of table text. Two lines must also fit the band height. If nothing fits even at a quarter point, the font is clamped to a quarter point and the column clips it.

Drawing moves into `PageDrawer::ColumnHeader`. The band runs from the frame top (`lineHeight * kFrameTopHalfLines / 2`) to the rule at `kFirstRowLine`, with `gap / kBandPadDivisor` off each end. The usable width is the column minus a gap on each side. A one-line header stays exactly where headers stood before, so existing Chinese reports are unchanged wherever the title already fit. Two lines start at the band top and step by the fitted font's height. The painter is saved and restored so the row text keeps the table font.

One edge case: `LargestFittingSize` reads `font.pointSizeF()`. If the report font were set in pixels, that would be -1, the loop would never run, and every header would fall to a quarter point. I should check that the fonts from ReportFonts are set in points. Measuring through `QFontMetricsF` with the painter's device keeps the widths in device units, matching the integer width and height passed in.

Tests should pin down several things. First, the page header reads back from the PDF in both languages. Second, with word boxes taken from `pdftotext -bbox` (this adds a poppler-utils dependency to the test run), each column title lies between its column's lines. Third, data-driven cases of `FitReportHeader` should check that a short title keeps one line at the table size, that a long English title splits at a space, that a long Chinese title splits between Han characters, and that the size never exceeds the starting font.